The tdB merge can be reached through a side entry point, mergeTdB (and mergeTsB alongside it), that decodes and applies pending blocks on its own. The game does not merge that way. The merge should happen only the way the game takes it: the data worker decodes the pending block and the loop's poll merges it. Tests and the fuzzer should then exercise that real path. The header comment should also say which classes the merge frees.

Today the header offers mergeTdB, which checks pendingTdB, logs a skip with -2 when nothing is pending, decodes, empties the buffer and calls applyTdB. finishDataWorker is the real route: it waits for the worker and merges with applyTdB or applyTsB on the loop thread. Keeping both routes lets tests pass on a path the game never uses, and the progress lines from the poll ("Step6 ... rc=") are never checked. I drop mergeTdB and mergeTsB. Tests and the fuzzer then start the worker inline and call finishDataWorker, and the tests assert that pendingTdB is empty and dataWorkerDone is 1.

I also rename the check in mergeTdBRecords. trainDoesNotRun(class, true) becomes trainLeavesAtTdBMerge, and the inline state range becomes damagedTrainState. The doc names the helper and still says class 9 in every run mode. Tests should pin down a few cases. After a merge, a second worker run finds nothing pending, logs the skip line with -2 and the progress line with rc=-1. trainCount stays as it was. A bad state still frees the appended records while trainCount stays raised.